LUdecomposition misbehaves when MatL or MatU has a change handler that resizes a factor. The routine keeps working with the old dimension and writes or reads past the current storage. It should notice when the factors no longer have the expected size and fail cleanly. The same should hold for SVD and the product routines.

Today LUdecomposition resizes MatL to n by n, fills it with zeros and clones the source into MatU. It then factorizes using n, which it took before any of that. Resize and Clone can fire change handlers, and a handler may resize either factor. If one does, the pivoting and the later copy into MatL through ColData and ColStride work on storage of the wrong shape. On top of that, MatU->Changed() runs right after the factorization, before the code reads MatU to fill L. That hands control to a handler in the middle of the work.

My fix is to check, straight after the clone, that both factors are still n by n, and to return false if not. I will also call MatU->Changed() only on the failure path, where U has already been overwritten and callers still need the notice. On the success path the notice probably goes out once L is filled, but that still needs a look. I prefer this check-and-bail approach to copying through scratch storage, because the factors are both outputs and there is nothing to alias.

The same kind of guard goes into SingValDecompCore and EMult, while the product helpers copy through scratch storage. A test should attach a handler that resizes the other factor during Resize and expect false with no out-of-bounds access. A second test should confirm a plain decomposition still succeeds and notifies.